The Info page still carries a Windows XP fallback. It has a hidden plain label holding the imprint with its hyperlinks stripped, and it switches to that label when the program believes it runs on XP. On this platform that check is hard-wired to false, so the branch never runs. It is dead weight: an extra widget stacked on the link label's grid cell, a header comment, and tests that pin its hidden state. The imprint should simply be shown as the link label, with the unused fallback and its supporting helpers gone.

Today the Info page builds two widgets for the imprint. One is LinkLabelLegalInfo, which gets kImprint as rich text. The other is LabelLegalInfo, a QLabel that is hidden at once and shares grid cell (1, 0) with the link label. In PrepareInfoPage, an IsWindowsXP() test copies kImprint, strips it with RemoveHyperlinks, puts it into the plain label, shows that label and hides the link label. The shell implementation of IsWindowsXP returns false unconditionally, so this path can never be taken.

I could keep the branch as harmless insurance, but nothing here can ever make it true, and it forces a stray member, an overlapping layout entry and a dependency on base/UserInterface.h, which is probably only there for RemoveHyperlinks. So I remove the plain label entirely: the member and its comment in the header, its construction, its grid entry and the XP block. With that gone, IsWindowsXP and WindowsVersionText have no reason to stay in the shell tools, along with their declarations and the OsVersion include. I still need to search the project for other callers before deleting them, in particular for WindowsVersionText, since the update link is fed a winVersion string from somewhere. RemoveHyperlinks may still be used elsewhere, so I leave it alone.

On tests, the form test must stop asserting that LabelLegalInfo is hidden, because that member disappears. It should keep asserting that LinkLabelLegalInfo is visible and that the header reads "Impressum". The versions test drops its IsWindowsXP and WindowsVersionText checks but keeps the FileVersionText comparisons.